The declaration of the `xgboost_reads` helper in `ModelImport::parse_XGBoost_json` is hard to read. Its name is padded into the alignment column of the declarations above it, which pushes its ternary continuation far to the right. It also has no note saying what it produces. The formatting should read cleanly, with behaviour and messages unchanged.

Inside `parse_XGBoost_json`, the lambda `xgboost_reads` is declared with its name padded into the same column as `shown`, `list` and `read_as`. Because of that, the `:` branch of its ternary is indented far to the right of its `?`. The code already breaks the return expression across two lines, but the alignment makes the two branches hard to compare. The lambda builds a message fragment. When the text is bracketed (`list`), it says XGBoost 2.1 reads any bracketed text as 0.5. Otherwise it appends "reads it as" plus the given value.

I am taking the lambda out of the aligned block and giving it a one-line comment saying it describes what XGBoost 2.1 reads the text as, for a message. I am re-indenting the `:` line so it sits under the `?`. Both strings and the control flow stay the same, so no test needs to change. Existing message tests should still pass.

Elsewhere, a long chained ternary that escapes control characters is being split into an if/else for the same readability reason.